When the keyboard protocol flags are popped on exit, suspend or a signal, the terminal input still in flight is drained until the reply to the device attributes query arrives. The scan for that reply looks at raw bytes and ignores where terminal items begin and end. Bytes that only look like the reply, such as a string reply whose payload contains them, can end the drain too early, and stale key events then leak to the shell or a prompt. The drain should recognise the reply exactly as normal input decoding does. It must stay usable inside signal handlers.

Right now popKeyboardFlags writes the pop and the attributes query, then polls and reads into a 256-byte stack buffer until POP_DRAIN_LIMIT_MS runs out. Each byte feeds a small counter that tracks progress through "ESC [ ? digits-and-semicolons c". The comment gives the reason: the decoder allocates, and this code runs in signal handlers. The counter knows nothing about item boundaries. An ESC [ ? … c buried in a DCS, OSC or APC payload is accepted as the reply, and then the real reply and anything after it go to the shell. The decoder already knows how to skip such strings whole, so I would rather use it than make the hand matcher smarter.

That means the decoder itself must stop allocating. ControlSequence gets fixed arrays bounded by MAX_FIELDS and MAX_VALUES, with counts instead of nested vectors, and intermediates becomes a string_view. The per-item step moves into decodeTerminalItem, which returns one item's length, or 0 when the item is cut short and final is not set. It appends at most one event. decodeTerminalInput is then only a loop over it. The drain needs an events vector, and pushing the first element would allocate, so I keep a file-level drainedEvents and reserve one slot in sessionTake. That happens before atexit(restoreAtExit) is registered, so it comes before any restore. clear() keeps the capacity, so later decoding inside a handler should not allocate.

Bytes must now carry over between reads, because an item can straddle two of them. I read into pending at offset held and decode items until one comes back with length 0. I return as soon as an item yields a DeviceAttributes event. Otherwise I memmove the undecoded tail to the front. The buffer is 2 * LONGEST_TERMINAL_ITEM, and since no item waits for more bytes once it reaches that length, the tail left after decoding stays below the limit. Each read therefore has at least LONGEST_TERMINAL_ITEM bytes of room, and a zero-sized read cannot happen. The poll, the time limit and the return-true on EOF or a read error stay as they are. The same decoder also lets the typed-line editor skip escape sequences whole, which needs its own look at how an unfinished sequence waits for more input.

A test should feed a string reply whose payload holds the attributes bytes and check that the drain keeps going until the real reply. It should check a reply split across two reads and key events before the reply being dropped. It should also confirm the drain still gives up at the time limit with no reply. A decoder test should check that sequences with more than MAX_FIELDS fields or MAX_VALUES values are truncated and do not fail.